The line still keeps a notion of "the program's own unit": a call made without a unit session falls back to the program's images, address and connection state. The automatic connection scan depends on this. It clears the served unit, rewrites the unit address in the settings and saves and restores the program's connection state around the scan. With every unit-facing call now serving a session, this fallback has to go. The scan should still ask address 0 at every setting. A unit whose call triggered it should keep its address and get the outcome as its state. A scan that no unit asked for should adopt the address of the unit that answered.

Today AutoConnect has two paths. When a unit's call is being served (ServesOwnAddress), it sets the served session to null and remembers the settings' m_nUnitId and Host().ConnState(). It then calls itself recursively, restores both values and the served session, and sets the unit's state from the result. The inner, unserved call writes 0 into settings.m_nUnitId so that the first unit to answer gives its address, and then runs the scan. All of this works only because an unserved call talks through the program's own unit. Now that ReadReg, WriteReg and the range calls take an OUnitSession and the line keeps nothing of any unit, that trick has no ground left.

My plan is to split the scan loop into Scan(bool takeAddress) and have AutoConnect build its own probe session at address 0. It serves the probe for the length of the scan through an OServing scope. That way the requests go to 0 without touching settings.m_nUnitId, and there is no program state to stash. I pass takeAddress as "no unit was served when the scan began". Only in that case, when a step succeeds, does the scan copy UnitId() into the settings alongside the baud index, data bits and parity. I should confirm that UnitId() gives the answering unit's address while the probe is served. After the scope ends, SetUnitConnState records the outcome for whoever was served before, if anyone. What that call does when nothing was served needs a look.

WriteVariable has no session parameter, and the header drops it, so it goes. Its callers probably need checking. Tests should pin down two things. A scan that interrupts a unit's call must leave that unit's address in the settings unchanged and set the unit online or offline. A scan with no unit behind it must store the answering address along with the found framing.